The shared test-support header carries helpers that only the kernel-level test suite uses: the page-guarded byte buffers, the bitmap wrapper attached to them, and the scope that pins a kernel level. It also carries some that nothing needs any more. The kernel suite also repeats every transform and filter comparison on DIB sections, which add no proof that kernels stay inside the image. I want the kernel suite to own the helpers it alone uses and drop the DIB-section pass. The shared header should be left with only what several suites really share.

Today the kernel test file gets `PageGuardedBytes`, `PageGuardedImage` (through the `PageGuardedDib` and `PageGuardedDib2` aliases) and `KernelLevelScope` from the `kt` namespace in the shared support header. It runs each transform and filter at the plain level and then at every fast level, and compares the bytes. The sources and destinations sit right against an inaccessible page, after the image or before it, so any read or write past the pixels faults. A last test, `EveryFamilyMatchesThePlainLevelOnDibSections`, runs the same transforms and filters again on `kt::DibSectionImage`. The file's header comment says DIB sections have no slack either and that the sanitizer builds watch their edges.

I think that DIB-section pass is the weak part. The attached, page-guarded images already prove the point the suite exists for, because a single byte outside faults for certain. A DIB section's edge is only watched under a sanitizer, so in an ordinary build that pass only repeats plain-level equality on one more kind of storage. I'm removing the test and cutting the clause from the file comment that describes it. Whether `DibSectionImage` is still used by other suites needs a look before anything is done to it in the shared header.

With that test gone, the page-guard machinery has one user: this file. So I'm moving `PageGuardedBytes` and the `PageGuardedImage` template into the file's anonymous namespace, along with the `PageGuardedDib`, `PageGuardedDib2` and `Guard` aliases. They keep the same layout and behaviour. With `Guard::After` the bytes end at the fence page. With `Guard::Before` they start `shift` bytes past the page start, to imitate pixels at an address that is not a multiple of 4. The pieces they still need from the header, `PageSize`, `MapPages`, `ProtectPage`, `UnmapPages`, `MakeHeader`, `Stride` and `FillNoise`, stay there and get `kt::` qualifiers. The type's comment loses its mention of DIB sections.

`KernelLevelScope` comes along too. It sets a level, expects that to succeed, and puts `BestKernelLevel()` back when it goes out of scope. I'm making it local rather than leaving it shared because this suite is probably its only user. I still need to grep the other suites before removing it from the header, or those builds break. Inside `ExpectSameAtEveryLevel` and the tests, the references lose their `kt::` prefix. The section banners about attached bytes and DIB sections go too, since only one kind of storage is left.

The shared header loses matching pieces. The page-guard classes go from it, and so does `VirtualSlot`, whose Itanium member-pointer decoding nothing uses any more. Its top comment gets reworded to list what is really left. Other suites are being trimmed at the same time, such as the filter refusal table and a platform blit test, but those are separate edits. This file relies only on the header still providing the mapping and image helpers listed above.

For tests, nothing new needs pinning. The remaining cases must still build and behave the same: transforms on 24, 32 and 64 bits, filters on 8, 24 and 32, long-run fills at widths 1024, 1032 and 1036 with both guards, and medians at shifted addresses. One edge to watch is that with `Guard::Before` the shift is added to the mapped size, so shifted rows still fit before the end of the mapping. The move has to keep that exactly as it is.